The menu bar gets several desktop interactions wrong. If another window of the same program takes the keyboard, open menus stay open, or an Alt tap keeps the bar in menu mode. If the user Alt+drags the form to move it, releasing Alt counts as an Alt tap, and open menus stay behind at the old place. Ctrl+N is missed when Ctrl went down in another window or was let go before the program read the N. Ctrl+Shift+S is not recognised when Shift switches the keyboard layout. Each case should behave like a native menu, and each should have a test that pins it down.

Today the command bar watches its owner form only for WM_ACTIVATEAPP and WM_SETTINGCHANGE, so menus close only when another application takes over. If a second window of the same program is activated, the form gets a WA_INACTIVE WM_ACTIVATE, but nothing listens for it, and menu mode survives. An Alt+drag move reaches the form as WM_MOVE only. The desktop keeps the click, so the hooks never see anything that would spoil the Alt tap, and Alt's release enters the menu bar. Both need the form to listen for WM_ACTIVATE and WM_MOVE. Menu mode should end only when this form's bar is the one holding it, so another form's menus are left alone. The move should also spoil the Alt tap.

The key cases come from how GetKeyState answers on X. It asks queryKeyboardModifiers for Shift, Ctrl and Alt, which is the server's state at the moment of the call, not at the key event. A Ctrl that has already gone up reads as not held, even though the N event itself carried Ctrl. Under grp:ctrl_shift_toggle, XKB turns the second key of the chord into a group switch, so the server reports no Shift modifier while the user holds it. The better source is the event's own modifiers, recorded into the key state as each key or mouse event arrives, with the server's current state read once when the application takes the keyboard back. A modifier pressed as a group switch is kept held and not overwritten by the event's modifiers. Reading the server state live and patching in the switch would still leave the released-Ctrl race in place.

On the test side, I need two new kinds of step in the rows. The first is a window of the program taking the keyboard. A plain "Static" overlapped window is created, shown, made foreground, and then vb::DoEvents lets the activation messages run. It is stored on the running fixture so TearDown can destroy it. The second is a move: sending WM_MOVE to the form stands in for the desktop, since the point is that no click reaches the program. For Ctrl held elsewhere I use the HeldElsewhere step in the sequence helper. It does not press the key; it marks it as held for the keys that follow, which is what the program sees when Ctrl went down in another window.

The expected outputs must show exactly what the user would notice. An activated window after a click on MENU:FILE gives "hide FILE" and "leave" with no "pass click", because no click exists. A following F is passed through, not taken as a menu accelerator. After an Alt tap, activation gives "leave" before F. An Alt held across a move gives only "pass Alt" and "pass F": no "enter", no "swallow Alt up". A move while FILE is open closes it the same way an outside click would, minus the click.

For the shortcut rows, Ctrl+N held elsewhere must give "click FILE:NEW" and "swallow N". There is no "pass Ctrl", because the press was never seen. For Ctrl+Shift+S, the row first adds a FILE:SAVEAS button with 'S' and shift state 3 (probably Ctrl plus Shift) to the FILE popup. It then presses Control_L and SwitchPress Shift_L, and expects "pass Ctrl", "pass Shift", "click FILE:SAVEAS" and "swallow S".

In every row, the trailing Tap("f") checks that nothing is left behind. The menu mode must be gone, no modifier must stay stuck, and the spoiled or ended tap must leave F passing through normally.